Printing a report writes the files and then hands the page to the desktop. When there is no desktop opener, the user gets no sign of where the report went. The user should instead be told, in a message over the calling window, where the report was written.

Today ImprimerRapport calls EcrireRapport and then opens the page with the desktop, and its signature has no way to know the calling window. Where nothing can open the page, the report is written but silently invisible to the user. I want the opening step as its own declared function that takes a parent QWidget and the page path. It opens the page when a desktop opener exists and otherwise shows a message box naming where the report was written. Having it separate lets that fallback be exercised without redoing the writing. ImprimerRapport then becomes EcrireRapport followed by that step.

ImprimerRapport gains a trailing QWidget* parent that defaults to nullptr, so existing callers still compile. Callers that have a window should probably pass it so the box is parented correctly. I forward-declare QWidget instead of including widget headers. A test should pin down that, without an opener, a message box appears and names the page's path. How the opener's absence is detected still needs a look in the desktop helper.